The connection search windows (Designer, Oracle, PostgreSQL, MS SQL) read the Find text in only one way. Users want to choose how the text matches: as a pattern, as plain text, as a whole word, or as a regular expression. The choice belongs next to the Find box and comes right after it in keyboard tab order. In the Designer window, a regular expression that does not compile must not leave behind an opened, empty search log.

Right now TfrmConnectionDesigner::prepareSearch fills a search request with the application system, version, text, ignore-case flag and include options. It then quotes the text, creates the search log output, and only after that calls ks::designer::prepareSearch. Once the request can carry a regular-expression mode, that final call can probably fail on a bad expression, and by then the log output already exists. So I want to prepare the search first and keep the result. After that come the quoting, the log creation and the return. That way an invalid regex stops the run before any log opens. Moving the log creation later would also work, but the rest of the function's order stays easiest to read if I prepare up front.

The shared combo box cbMatchMode and matchMode() belong in TfrmConnectionBase, so every window only has to set request.mode. In each window, tab order goes edFind, then cbMatchMode, then btnFind. Layouts place edFind and the combo together through addFindText, including the MS SQL window's custom span. Tests should pin the new tab order for every window kind. They should check that the combo, not edFind, now ends two pixels short of the Find panel. They should also confirm that a malformed regex opens no log in the Designer window.